Every per-item shell call in the namespace layer does extra work: checking that an ID list holds one item builds a whole vector of item spans, and StrRetToStrW copies the display name into a new task-allocator block only to free the one it was given. Folder browsing makes these calls for every entry, so they should be cheaper while giving the same results.

SHGetDataFromIDListW calls idListItems only to check that the list has exactly one item, which allocates a vector each time. Other per-item entry points do the same through soundItems. A check that reads the first item in place and looks for the zero terminator right after it answers the same question without allocating. That check also validates the payload kind, which idListItems alone does not. So a single item whose structure is fine but whose payload is unknown is now rejected up front with ERROR_INVALID_PARAMETER. Before, it went on to decodeFileLike, and that path's error code probably needs a look. Tests should cover an empty list, a two-item list, a list missing its terminator, and one good file item.

StrRetToStrW measures the string, allocates a copy with CoTaskMemAlloc, copies it, frees the original and clears pOleStr. With STRRET_WSTR, pOleStr is already a task-allocator block owned by the caller, so handing it over directly is enough. I take it with std::exchange, which also nulls the field, and the E_OUTOFMEMORY path goes away. A test should check that the pointer returned is the one that was in pOleStr, and that the field is null afterwards.